When the slide preview opens in its own window, the arrow keys, Escape and the other viewer keys do nothing until the user first clicks on the slide. The preview's black backdrop should cover only the area where the slide is shown. The menu bar and its tool bar should keep the application's normal colours and should not need to be patched back to them.

At the moment the constructor of TViewControllerForm builds a black palette, sets it on the whole form and turns on autoFillBackground. Because the form is black, m_mainMenu and m_coolBar each need their own autoFillBackground and QGuiApplication::palette() to look normal again. That is a workaround, and anything else under the form, such as popups or widgets added later, probably still picks up the black. A cleaner way is to stop painting the form black. The black palette is still built, and it probably belongs only on the area that holds the page; I need to check where it ends up. The menu bar can then drop its fill and palette override. The cool bar keeps autoFillBackground but takes the inherited, normal palette.

The key problem comes from ShowView. In the undocked branch it reparents the page with SetParentControl(m_container) and calls show(), but nothing gives keyboard focus to the page's control. Keys therefore go to whatever widget had focus before. I'll call setFocus on m_page->GetControl() right after show(), and guard against a null control. The docked branch stays as it is, because stealing focus from the editor there would be wrong. A test should check that after an undocked ShowView the page control has focus. It should also check that the menu bar's Window colour matches the application palette.